A freshly created rectangle tool doesn't stream as empty. Its constructor-set values (no autosize, 75 transparency, hand cursor, no shadow size) differ from the class-wide defaults, so saving an untouched tool writes them all. Defaults should produce no output; only real user changes should be written.

The TRectangleTool constructor turns off AutoSize, sets Transparency to 75, sets the cursor to crHandPoint and sets the shadow size to 0. The property table compares each value to a fixed default: true for AutoSize, crDefault for Cursor, 0 for Transparency. So a brand-new rectangle writes all three. The shadow size probably gets the same treatment, and it probably needs a look too. The other files move these properties to per-instance defaults: DefaultAutoSize and DefaultCursor on TTextShape, DefaultTransparency on the custom shape. That lets an owner state its own baseline. In the constructor I set each default next to its value. For the shadow I call SetDefaults with its current colour and size 0, so the colour stays as it is and 0 becomes the baseline.

I don't want per-tool exceptions in the property table. The instance defaults stay with the object, which is how DefaultTransparent and DefaultCustomPosition already work. A test should check that a default TRectangleTool writes no property names. It should also check that changing transparency or the cursor writes only that property.